The printed test record does not say whether a student opened the worked solution for a task. A teacher reading "letzte Antwort" cannot tell a correct answer found alone from one found after seeing the solution. The record should note this next to the final answer.

The ✓/✗/– mark for the first attempt is also worked out separately in the class evaluation. If the two copies drift apart, the record and the overview could disagree. The mark, the task table and the record's header lines should have one definition that the rest of the program can use.

Today the record printer keeps its helpers in an anonymous namespace; only `ProtokollPdf` stands outside it. `zeichen` turns a task into "–" when it is still open, and otherwise into ✓ or ✗ depending on `ErsterVersuchRichtig()`. `aufgabentabelle` builds the five-column table (Nr., vorgegeben, erste Antwort, letzte Antwort, 1. V.). `kopfzeilen` lists name, an optional class, date, working mode, program version and the key to the marks. `ProtokollPdf` assembles these into a `Tabellenblatt`. The class evaluation has its own `zeichen` with the same body, because the printer's copy is out of reach. That duplication is the real cause of the second complaint.

For the solution view I do not want a sixth column. The widths 12, 58, 50, 50, 10 are already tight, and the fact belongs with the outcome of the task, not with the first attempt. So the "letzte Antwort" cell becomes a small helper, `ausgang`. It returns `letzteAntwort(a)` and appends " – Lösungsweg angesehen" when `LoesungswegAngesehen` is set. I still need to check that this flag on `Protokollaufgabe` is filled wherever a task's solution is shown, and that it survives the round trip through the record's stored data. Otherwise the note will never appear. The first-attempt mark stays as it is. Seeing the solution does not rewrite whether the first try was right.

To end the duplication I move the mark function out of the anonymous namespace as `Versuchszeichen`. The evaluation then calls it instead of its own copy. For the same reason I also make the table and header builders public, as `Aufgabentabelle` and `Protokollkopf`. Other output, such as a per-student page in a class evaluation, can then reuse exactly the printed layout. I could have copied the table code once more or moved the mark into the model, but the mark is a print-side convention with a legend that lives in the header text. Keeping mark, table and legend in one file keeps them consistent.

Making these public means the header has to declare them and has to make `Tabelle` known to its users. It probably needs to include the table-printing header itself, which would let this source drop its direct include of it. `Loesungstext` should now come from the model's function-text header rather than from the term code. I need to confirm it is declared there, and that the editing window, which makes the same include switch, still builds. The evaluation must include the record printer's header and lose its local `zeichen`.

On edge cases: an open task whose solution was viewed reads "offen – Lösungsweg angesehen". That is honest, and its mark stays "–". A task with no answers but the flag unset still reads "offen". Because the note reuses `letzteAntwort`, an answered task shows its final equation followed by the note. The header's legend line explains only the mark column, and the note is self-explanatory, so I leave the legend alone. The totals from `summe` are untouched.

Tests should pin down several things. `Versuchszeichen` must give "–", "✓" and "✗" for open, first-try-right and first-try-wrong tasks. `Aufgabentabelle` must put the note in the fourth column only when the flag is set, and must leave column five unchanged by it. `Protokollkopf` must omit the class line when `Klasse` is empty. The class overview must show the same marks as the printed record for the same protocol.